When a page asks to print faster than its allowed pace, the "too many prints" warning keeps coming back: if the user dismisses it while the page is still over the pace, the next print request opens it again. The notice should appear once each time the page goes over the pace and not again until the page has dropped back under it. Separately, after the page's dialogs are held back, that notice stays on screen even once the user clicks or types in the page, although the dialogs may then come again. It should go away at that point so it does not claim something that is no longer true.

Today `ask_to_print` calls `count_page_print` for page-initiated prints, forces the dialog when it reports the page is over the pace, and shows the too-many warning whenever `pace_notice` is not open. Whether the notice is open is the only memory it has. Once the user closes it, the next over-pace request finds nothing open and shows it again, so a page that keeps asking keeps nagging. It also fails the other way: if the held-back notice from `on_dialog_response` is the one in `pace_notice`, the too-many warning is skipped just because a different notice is open.

I want the warning tied to the episode of being over the pace, not to whether a window is open. I'll add a `told_too_many` flag to `Printing`. When `count_page_print` reports over pace and the flag is not yet set, I set it and show the notice. When a page print comes in under the pace, I clear it. An `std::exchange` keeps the test-and-set in one expression. Forcing the dialog stays the same as before, since `dialog || too_many` matches the old assignment. `count_page_print` is still called only for page prints, so the pace counting is unchanged. To let each caller decide where the handle goes, `show_printing_notice` will return the `NoticeHandle` instead of writing `pace_notice` itself. The held-back path in `on_dialog_response` then assigns it explicitly.

For the held-back notice, `on_page_event` already treats a button or key press as the user's act and calls `user_acted_on_page`. Before that call I close `pace_notice` if `pace.dialogs_held` is set. I check it first because the reset probably clears that state. One edge case needs a look: `pace_notice` is shared, so if a too-many warning was shown after the held-back one, a click would close that warning instead. That seems acceptable, since the user is acting on the page anyway. I'll also restructure the handler to return early for other event types.

Tests should pin down four things. Repeated over-pace requests show the warning once, even after it is dismissed. Dropping under the pace and going over again shows it once more. The dialog is still forced while over the pace. A click or key press after dialogs are held closes the held-back notice.